The predimension test for drive data that no plus stage with double planets can run over-constrains the refusal and runs under non-default settings. It forces a safety of 1 and a width-to-module ratio of 15, then demands that the stage, shafts, gears and gear pair stay identical as whole records. The test should instead exercise the default inputs and check only the observable contract of a refusal.

Today each refusal case copies PlanetaryStage, PlanetaryShafts, PlanetaryGears and GearPair before calling Predimension(), then compares each whole record afterwards. Those whole-record comparisons tie the test to every field, including ones the refusal probably fills in on its way to deciding, such as the stage ratio. They also rely on equality operators for all four types. The cases run with PredimSafety defaulting to 1 and with PredimBToMn forced to 15, so the default inputs are probably never exercised.

I will make the Refusal default safety 0 and stop setting PredimBToMn, so each case reaches the refusal from ordinary input. Cases that set their own safety keep it. I will no longer compare whole records. The contract that matters is that a refused run does not leave half-designed gears behind, so I will check that PlanetaryGears.z and PlanetaryGears.b match their earlier values and that GearPair.mn is unchanged with EXPECT_EQ. I will also check that PlanetaryStage.i0 stays finite, so a refusal cannot leave a NaN or infinite ratio behind. The existing checks stay as they are: Predimension returns false, FatalCalcError is set, and the expected message is present. Whether the record equality operators are still needed elsewhere needs a look before removing them.